The decoder benchmarks `Ours` and `OursWithText` each repeat the same setup and loop. Both fetch the shared code, skip with an error when it is empty, build a memory buffer, walk every address, step over invalid bytes one at a time, and report items processed. The only difference is how one instruction is decoded. Keeping two copies means any later fix or tweak to the walk has to be made twice and can drift. I want one shared walk, with each benchmark reporting exactly what it reports today.

Today `Ours` and `OursWithText` each do the whole linear walk themselves. They get `TheCode()`, call `SkipWithError("no code found")` if the bytes are empty, and build a `BufferMemory`. Then they compute the end address and, for every iteration of the benchmark state, step from `code.address` to `end`. Each step advances by `d.Next` when the instruction is valid or by one byte when it is not, and the loop ends with `SetItemsProcessed(count)`. They differ only in the per-instruction call. `Ours` calls the three-argument `ParseCode` and passes the decoded result to `DoNotOptimize`. `OursWithText` calls the overload that fills an `InstructionText` and passes the text to `DoNotOptimize`.

I'll pull the walk into a function template that takes a callable, given the memory and an address, which returns the `DecodedInstruction`. A template rather than a `std::function` lets the compiler inline the lambda. An indirect call in the hot loop would skew the timings these benchmarks exist to measure. The `DoNotOptimize` call belongs in each lambda, because what must be kept alive differs: the instruction in one case, the text buffer in the other. `InstructionText` stays a local in `OursWithText` and is captured by reference, so it is reused across calls as it is now rather than rebuilt per instruction.

Behaviour to keep is the empty-code skip, the one-byte advance on invalid decodes, and the item count. The lambda must return the decoded instruction by value so the walk can read `IsValid` and `Next`. The `Capstone` benchmark has its own loop and probably does not fit this decoder signature, so I'll leave it alone. There is nothing to unit-test here. Running both benchmarks and checking they still report items processed is the check.